The output-file tests cover psdbands-envelope's full run only. Its partial mode, which writes just the statistics to e.partial, goes untested. It should be run like every other program: its outputs are written, a second run replaces them, and each output is recognised by its opening bytes.

The PROGRAMS table drives the output-file tests. Each entry gives the program name, its executable, the arguments, the expected outputs and the inputs for a first and a second run. The envelope program appears once, with "-o e", producing e.csv, e.svg and e.profile.txt. I want a second entry for the same executable with "--partial", expecting only e.partial and reading r.txt and s.txt first, then r.txt alone.

That breaks EveryOutputIsKnownByItsFirstBytes. It expects opens_as_output_of to claim a file only for the entry that made it, comparing entries by address. With two entries named psdbands-envelope, the full-run entry would be wrongly expected to reject e.partial, and the partial entry to reject e.csv. Recognition works by program name, not by entry. So I compare names as strings instead of addresses, converting one to std::string so the check is not a pointer comparison. The test should then pin down that each envelope output, including e.partial, is recognised as the envelope's and as no other program's.